Finding repeated words in a large word file costs too much memory today: the list of every word's hash and entry is built on top of the file already held in memory. Repeat detection should work from the file's entry lines that are already loaded, and stay within a chosen memory budget, giving the same answers however tight that budget is.

Right now the codec's repeat search, findRepeats, goes word by word through the WordList and sorts (hash, entry) pairs at 8 bytes per entry. Separately, SlotTexts holds the file's EntryLines privately, so anything outside it can only reach words one slot at a time. A repeat finder that works in several passes under a budget has to scan the entry lines directly. It also has to know how much memory the line index already uses, so it can subtract that from the budget. So EntryLines should expose text(), a view of every unscrambled entry line starting at first_, and indexBytes(), the capacity of its position tables. SlotTexts should hand out its EntryLines through a pointer. That pointer is null for a list built in code, and callers have to handle that case.

I considered copying the words out or rebuilding an index, but that would double the memory this work is meant to save. text() views bytes_, which are already unscrambled in place. It keeps each line end as whatever the LF and CR bytes unscramble to, so a scanner has to split lines on those bytes. indexBytes() can only be right once crLf_ has been shrunk to one bit per line. The test should build lists with repeats, words cut by hints, and words over the length limit. For each budget, large, small, or zero (which forces several passes), it should check that every entry's first earlier occurrence matches a map-based reference.